The alphabet tab strip in the main window is slow. Each of its thirty or so letter tabs is restyled whenever the window is shown, and the tabs are slow to draw. Together that is a noticeable part of the main window's startup time. The strip should look and behave exactly as it does now, so nobody notices a visual change. That means the same colours and rounded top corners, a bold chosen tab, a light-blue hover, a dotted navy frame on the chosen tab while the strip has keyboard focus, and a faded look when the strip is disabled. It should just cost far less to show and paint.

Right now `AlphabetTabs` sets one style sheet on itself, and every child `QToolButton` inherits it. The sheet gives the tabs navy text on the button colour with a grey 1px border and 3px top corners. Hover turns the background `#e6ecf8`. The checked tab gets the base colour, a darker `#5a5a8a` border and bold text. Disabled tabs and disabled checked tabs each have their own greys. A dynamic property, `stripFocus`, switches the border to dotted navy. `ShowFocusOnCurrent` sets that property and then unpolishes and repolishes the button so the sheet is applied again.

The cost comes from the style sheet engine. Every tab it governs gets polished each time it is shown and then painted through the sheet-aware style, which is slow per widget. With this many tabs, that cost adds up to a real slice of the main window's startup. The unpolish and repolish on every focus change adds more work on top. Tuning the sheet won't fix this; the tabs need to stop going through the style sheet engine altogether.

I'll make a small `QToolButton` subclass, local to this file, that paints itself in `paintEvent`. A free function derives the text, background and border colours from the tab's state. It checks in this order: disabled first, with the checked choice between the two greys; then checked; then hover via `underMouse()`. That order mirrors the precedence the sheet gave those states. I'll build a path with 3px arcs for the top corners and square bottom corners, fill it, and stroke it with a half-pixel inset and antialiasing so the 1px line stays crisp. After that comes the bold-if-checked letter, centred. The dotted navy pen replaces the `stripFocus` property. It is set through a plain `ShowFocus(bool)` that stores a flag and calls `update()`, so the tab no longer needs a property plus a repolish. I considered a custom `QStyle` or `QProxyStyle`, but that is heavier than thirty buttons need. Keeping the style sheet and only dropping the repolish would leave the main cost in place.

There are edge cases. Hover repainting used to come for free through the sheet's `:hover`. Now I have to override `enterEvent` and `leaveEvent` to call `update()`, or the highlight goes stale. The old sheet's `[stripFocus]` rule would still have been overridden by `:disabled` for border colour, so I only draw the dotted pen when the tab is enabled as well as focus-shown. Background colours use `palette()` for Base and Button, as the sheet did, so palette changes still apply.

A few other things have to change. The `setStyleSheet` call and the `QStyle` include go, and `QPainter` and `QPainterPath` come in. Tab creation makes the new subclass, passing the letter in the constructor. `ShowFocusOnCurrent` static-casts `buttons_[current_]` to the subclass. That cast is only sound because every entry in `buttons_` is created here as an `AlphabetTab`, which I should keep true. `buttons_` probably still holds `QToolButton*`, so the header can stay as it is, though that needs a check.

Tests should confirm the behaviour is unchanged. Exactly one tab is checked at a time, and focusing the strip flags the current tab. Moving the selection or losing focus clears that flag on the old tab. Disabled tabs render with the faded colours. A grab-and-compare check on a couple of states, such as checked with focus and disabled, would catch visual drift. A rough timing of showing the strip would confirm the speed-up, if the project measures that kind of thing.